When the serial line is not open, or a text does not fit its output buffer, the router still logs the text as sent to RS-232, and the operator never learns it was dropped. A text for the serial line that did not go should be logged as a problem, with the reason, and never as a "-> RS-232" line.

Right now IRouterLinks::Send returns void, so RouterCore cannot tell whether a text reached the serial line. It logs the "-> RS-232" line regardless. The serial link knows when the port is closed or the buffer is too small, so Send should return an empty string when the text went and the reason otherwise. A TCP/IP link only queues the text, and its failure arrives later as error 7, so for those links the result is always empty. I'd rather return a reason string than a bool, because the log line should say why the text did not go. TSerialLinkX::Send needs to return the component's text result, and TfrmMain's override has to pass it through.

RouterCore gets a NotSentToLine(why, text) helper. It logs at level 0 under the RS-232 source, in the form "Not sent to the line (why): text", and writes no "->" line. Every path that sends to the serial link has to go through it. That includes forwarded replies and the router's own answers, such as "Command X has no routing tag" when sendUnknownResponse is on. A test should make the recorder refuse serial sends with a reason, then check both the forwarded Ack and the unknown-command answer. It should confirm each produces the not-sent problem line and that no Serial output is recorded.